Stations whose callsign is a conference name wrapped in asterisks, like *TESTCONF*, need to be checked against the ACCEPT and DENY lists the same way ordinary calls are. The call's own asterisks are letters to match, while the list's asterisks stay wildcards. Today no test pins this down, so a conference could be wrongly refused or let past DENY.

The data table for the accept/deny check has columns for the ACCEPT patterns, DENY patterns, caller, connected count and the refusal text, which is empty when the caller gets in. It covers plain calls, "-L" suffixes, whole-call matching and the rule that the canonical form is matched so a stray character cannot slip past DENY. Conference calls are where this could go wrong. If canonicalising strips characters that are not callsign letters, the stars of *TESTCONF* may vanish. If the caller is treated as a pattern, its stars may act as wildcards. I still need to check how the matcher and the canonical form handle '*' in a caller.

I want three rows. With "*" accepted and no DENY, *TESTCONF* gets in. DENY "*CONF*" refuses it with the message "*TESTCONF* matches DENY pattern *CONF*". ACCEPT "*TEST*" lets it in. All three use a connected count of 0, so MAXQSOS never decides the result. If any row fails, the matcher has to keep the caller's stars as literal characters.